The recording GL test double cannot yet exercise code that copies the framebuffer into a texture or reads real occlusion-query results. It has no way to log a copy-to-texture call. Every query result reads as zero samples, and the maximum texture size always reads as zero. Tests need to set what queries count and what the texture size limit is, so that code depending on these values can be driven and checked.

The GLFunctions interface is gaining a pure virtual glCopyTexImage2D, so RecordingGL has to override it or it stops compiling. I'll log it like glTexImage2D, with enum and numeric argument tags, so tests can assert on the target, format and rectangle. At present glGetQueryObjectuiv returns 1 for GL_QUERY_RESULT_AVAILABLE and 0 for everything else, and glGetIntegerv falls through to 0 for GL_MAX_TEXTURE_SIZE. A result that is always zero hides any visibility logic. A zero size limit probably makes size-clamping code do something absurd.

I'll add two setters beside setOcclusionQueries. One is setQuerySamples, which defaults to 0 so existing tests see no change in query results. The other is setMaxTextureSize, which defaults to 1024 as a plausible nonzero limit. A per-query table of results would be more flexible, but one value for all queries is enough for now and keeps the fake simple. Tests should pin down that GL_QUERY_RESULT returns the configured count while availability still reports 1. They should also check that GL_MAX_TEXTURE_SIZE reports the set value and that the copy call is logged with all eight arguments.